When a window manager reports a window's frame only some time after the window is mapped, as a busy or just-starting manager does, the window does not settle at the outer size the program asked for. The frame has to be accounted for whenever it arrives: the client area should shrink by the frame, the program should get a WM_SIZE, and the frame's top-left corner should stay where it was asked for. The existing window-manager tests are also too impatient with slow managers. Both the fix and tests that pin this behaviour down are wanted.

The existing helper UnderWindowManager waits for the window manager by polling _NET_SUPPORTING_WM_CHECK, at most 500 times with a 10 ms sleep. After CREATEOGLWINDOW it calls Drain once and reads GetWindowRect. That assumes the manager's frame is already known by then. If the manager answers after that single drain, the rectangle it reads is the unframed one and the expected "outer=..." line does not match. Nothing keeps waiting for a late frame.

The behaviour I want is that the frame counts whenever it is reported. When _NET_FRAME_EXTENTS shows up later, the window should shrink its client area so the outer rectangle is still what was asked for, keep the frame's corner in place, and pass that on to the program as one WM_SIZE through the normal message pump. The window code in the other files needs that fix. Here I make the tests wait for it and pin it down.

In UnderWindowManager I raise the readiness loop to 3000 iterations, so a slow-starting manager has more time. I also replace the single Drain with a loop that runs for up to 30 s: it drains, reads the outer rect, and stops once the rect equals the wanted one, which is 0,0,1024,768 for full screen and 0,0,800,600 otherwise. Sleeping 1 ms between checks keeps it responsive. A fixed sleep would be slower and still fragile. On timeout the loop falls through and the printed line fails the match, so the outcome stays visible rather than hanging.

A real manager under Xvfb cannot be made to answer late on demand, so I write a small SlowWindowManager. It has its own display connection and a thread, and it selects SubstructureRedirect on the root. It sets _NET_SUPPORTING_WM_CHECK and advertises _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS in _NET_SUPPORTED, but never answers the request. It maps on MapRequest, noting the requested origin, and then waits `delay` before it moves the client by the left and top extents and sets the property. ConfigureRequests use north-west gravity: the requested position is the frame corner, and the client goes inside it only once the frame has been reported. The thread polls the connection with a 20 ms timeout and stops on an atomic flag. If XOpenDisplay fails, ok() is false and the test exits with 3 instead of crashing.

The new test runs this manager with a 3 s delay and extents {3, 5, 20, 7} for left, right, top and bottom. It creates an 800x600 windowed window and records messages. First it checks that the client starts at 800x600. Then it pumps SETGLMSG until a WM_SIZE arrives, with a 60 s deadline. The expected line is exactly one WM_SIZE, an outer rect of 0,0,800,600, a client of 792x573 (800 minus 3 and 5, 600 minus 20 and 7), and the server placing the client at 3,20 with size 792x573. Having both the program's view and the server's view catches a window that looks right internally but was never really resized, or one that moved its corner.

One edge case is a ConfigureRequest that arrives before the report. That is why the manager applies the offset only once reported_ is set. Another is a resize the window sends after the report, which must keep the recorded origin. The deadlines are generous because these tests run under EXPECT_EXIT, where only a failed or hung exit matters, not speed.